The loop in twoInOne that records looked-at slots tests the same drift threshold twice and computes the held power twice. I want it to read as one clear filter, with results left unchanged, so later edits to the threshold cannot drift apart.

Right now each looked slot computes moving. It pushes an entry onto f.looked only when moving exceeds kTwoInOneShare times half the slot size times d.R. It then tests that same share condition again, together with moving > kTwoInOne * var, before raising pairPower and recording holdingTwo. The expression for held is also written out twice. The second test can only pass when the first does, so I can skip the slot early with a negated comparison and compute held once. The negated form, !(moving > …), keeps a NaN going the same way as before, into neither branch. Afterwards only the kTwoInOne test is left inside.

The early continue also skips anything that comes after that block in the loop body, so I still need to check the rest of the loop. A test should pin down that f.looked, pairPower and holdingTwo stay the same for records near both thresholds.